During an exam run, instructions are armed as a wait until their second on the wall clock. If the clock is changed mid-run (set by hand, corrected by time sync, or moved by a daylight-saving change), the wait is not re-aimed. An instruction can then play early, play long after its second, or come round again. Nothing records what actually happened either. Instructions should only ever play within their own second, and at most once; ones the clock jumps over should count as missed. Each play, miss, failure and clock change should also be reported, so that a run log can account for the session afterwards.

Today the scheduler arms Timer1 with the distance from now to QDateTime(today, time) and stores that target. When the tick comes, it plays without asking whether the clock still agrees. A tick that lands on the target's own millisecond is handled separately: evaluateOnceArmedSecondBegun schedules a QTimer::singleShot for just after the second, so the instruction is not judged as still ahead and played twice. A failed play throws. It is caught, and the failure message is shown right there in the tick, and m_tickInProgress stops a second tick from replaying while that box is open. isMissed only compares now.time() with the row's time. So a clock set back makes a row that already played look ahead again. A clock set forward leaves the tick to fire and play late. A time that daylight saving skips has no clean moment at all.

The cause is that the wait is aimed once and never checked again. My plan is to judge every tick against the clock as it reads at that moment. I will put "this time of day, today, on this clock" into a small DayMoment helper. It gives the moment itself, whether that moment exists on the day, and whether it has passed. If a play tick comes before the second, the clock went back, and I only re-aim. If the second does not exist, or the tick is 1000 ms or more past it, the clock jumped over the instruction, and I count it as missed. Only otherwise does it play. On its own this still misses a step that happens during a long wait. For that I keep a ClockWatch that compares the wall clock with a monotonic clock. Whoever drives the scheduler calls checkClock regularly; the run window does it every second. On a step, clockStepped either re-aims the armed row or marks it missed and asks for a re-evaluation. When Timer1 is at 0 or 1 there is nothing armed to fix.

To stop rows from coming round again, I keep m_doneRow, the highest row that was played, failed or missed. rowPassed treats any row at or below it as passed, whatever the clock says. noteMissed uses the same mark, so missed fires once per row. I also store the armed row, time and file together, because by the time a tick fires, peek and evaluate have moved the cursor.

Next, the singleShot trick and the re-entrancy guard. Rather than waiting for the second to begin, I evaluate at max(now, second + 1 ms), which gives the same result with no timer. Rather than showing the failure box inside play, play returns whether a sound started, and the box is shown only after evaluate has armed the next row. An open box then blocks nothing, and the guard can go. Some failures throw nothing: the file opens but no sound starts. So I check device.playFailure() as well and tell the two kinds apart with a Failure enum. I also clamp Timer3's interval so that a very long length cannot overflow an int.

Outside this file, the header gains the played, missed, failed and clockStepSeen signals and the new members. The run window has to call checkClock and hook up a log that listens to those signals. The test harness has to drive the fake clock by advancing it, not by jumping to a time of day.

Tests should pin down several things. A play is recorded with the clock time it happened at, such as 3 ms into its second. A row whose second began by even 1 ms is missed. Setting the clock back during a wait neither plays early nor replays a finished row. Setting it forward past a row reports that row as missed exactly once. A time skipped by daylight saving is missed. A failed play still leaves the next row armed.